Two tests for the tool's fault handling carry the same block of retry logic. One checks that each of many signals, sent mid-write, removes only the half-written image. The other checks that an interruption leaves alone a file the tool did not make. Each test repeats the loop that starts the tool on dump.bin, waits until an image is partly written, acts, and retries a few times. Fixes to this timing-sensitive loop must be made twice and can drift apart. I want that loop to live in one place. Both tests should keep the same checks and behaviour.

Right now AnInterruptionWhileWritingRemovesThatImageOnly and AnInterruptionRemovesOnlyTheFileItMade each hold their own copy of a retry loop. The loop runs at most 5 attempts and ends as soon as one catches the tool. On each attempt it removes the dump folder and starts the tool with StartTool(root, "dump.bin"). It builds a partWritten predicate that reads the target image's size and is true when there is no error and 0 < size < the full image size. It calls StopWhen with that predicate. The attempt is caught only if the tool was stopped and the predicate still holds while stopped. If caught, the test does its own action. Then, if the tool was stopped, it sends SIGCONT, and in every case it gathers the result with FinishProgram. The two copies differ in three ways only: which image they watch (02.png or 01.png), which full size they compare against (images[2] or images[1]), and what they do while the tool is stopped.

The need is duplication, not a bug. The loop is delicate: the re-check after stopping and sending SIGCONT only when stopped both matter. Having it twice invites one copy being fixed and the other not. I'll add a helper, InterruptWhileWriting, placed after StopWhen, since it is built on it. It takes the root, the image path, the full size, a callback that gets the stopped RunningProgram, and a bool& caught. It returns the last ToolRun. I weighed returning a pair or a small struct instead of the out parameter. The tests already declare caught and assert on it, so an out parameter keeps each call site a near drop-in and keeps the ASSERT_TRUE messages as they are.

One detail needs care. The loop removed `dump` before each attempt. The helper only has the image path, so it removes image.parent_path(). For both tests that parent is root / "dump", so the behaviour is unchanged. I'll note in the comment that the helper runs on root/dump.bin, so a future caller knows what it is tied to. The predicate captures image by reference and fullSize by value.

The callback is where the tests differ. The signal test captures dots and signal: it records OutputSoFar(p) and then kills with the loop's signal. The other test captures last and dump: it renames the half-written file to moved.png, writes "not the tool's" in its place, and sends SIGTERM. Both actions run only when caught, as before. SIGCONT still follows whenever the tool was stopped, whether or not it was caught, so a run that stopped too late is not left hanging.

There is an edge case around the result. If all attempts miss, r holds the last FinishProgram result and caught is false, the same as the old loop. The tests then fail on the assert before they use r. The helper sets caught to false at its start, so what the caller set it to beforehand does not matter. r can become const at the call sites, since it is now assigned once.

No test assertions change. The existing expectations still pin down the behaviour: that the dots end with the saved-to line, that r.signal matches, that the foreign file at last is kept, and whatever checks on the remaining files follow. The test that best shows the helper is right is the signal sweep passing for every listed signal. That covers SIGPOLL and SIGRTMIN + 2, the last of the listed signals.